When a scenario runs from the open control-panel window, each file starts with the dongle, the call and the link states left over from the previous file. Each file should start as it does at program start: dongle reopened, call forgotten, panel settings reset. Otherwise results depend on the order files run in.

Today RunPollCycle only searches for a dongle when none is held. Once a dongle is open the worker keeps it until the link fails, so nothing can ask it to begin again. ResetCallState and the name-failure, dongle-state and audio-state fields are set only once, before the worker runs. Another thread, such as the scenario runner driving the window, cannot touch the dongle or those fields without racing the worker. I plan a flag any thread can set, with a release store, and the worker takes it at the top of each cycle with an exchange. The worker then does the reset itself: it exchanges the handle for kInvalidDeviceHandle, and only if a handle was held it sends host presence as false and closes the dongle. It then resets call and link state and calls an optional m_onRestart hook, which the wiring uses to reset panel settings. The existing "no device, so search" path then reopens the dongle on the same cycle.

The runner asks for the restart and wakes the panel's request flags so the worker does not wait out a read first. It records m_nSynchronisations beforehand and waits for the count to rise above that value, not merely above zero. A test should pin down several things. Without an open dongle, the hook still runs and no close happens. With one open, the close comes before the reopen. Two requests made between cycles cause only one restart.